When checking a Vek file with a texture root given, the check reports its usual findings but says nothing about textures the file names that do not exist. A level can pass the check and still render with missing textures. The check should also tell the user, on standard error, about each "texture" and "texturebis" line whose file cannot be found. Relative paths are looked up under the texture root and absolute paths as written. It should give the Vek file and line number for each one, and end with a count. The exit status should still reflect only the report.

Today RunCheck prints FormatReport's output, then "no finding" when the report is clean, and returns 0 or 1 from report.Clean(). The request already carries textureRoot, and the exporter uses it to name texture paths relative to that root. The check never compares the file's texture lines with what is on disk. I want a small pass over the Vek file that runs only when textureRoot is non-empty, after the report is printed. It should warn on stderr and leave the exit code and the "no finding" line alone. A missing texture is a hint about the environment, not a defect in the file, so it should not turn a clean check into a failure.

The pass reads the file line by line in binary mode and strips a trailing '\r' so CRLF files work. It skips leading spaces and takes the first word, keeping only lines whose first word is "texture" or "texturebis". The rest of the line is the path. For texturebis I cut off the last space-separated field, because the blend amount follows the path. That cut keeps spaces inside the path, but only if the blend amount is really the last thing on the line. An empty path is skipped. An absolute path is tested as is; any other is joined to the root. I use is_regular_file with an error_code so unreadable entries count as missing and nothing is thrown.

Each miss prints the file, line number, keyword, path and root. A summary line follows with "texture" or "textures" chosen by the count. A test should pin down CRLF handling, a texturebis path with its trailing amount, absolute versus relative paths, and an unchanged exit status.